When a console merges one session into another, or removes a session, the server keeps the copy it was sent earlier. That copy is stale, and its votes and questions stay next to the merged session. The server needs a way to drop everything one installation uploaded for one session, all at once. Other installations' data under the same session number must stay.

The storage layer can store an upload in one transaction and remove tokens, but nothing deletes a session's rows. Server data is keyed by installation and session_id across the votes, questions, attendance and sessions tables. So the new operation has to scope every delete by both columns. That way another room's session 7 survives. I'll follow the pattern of the existing methods. Open the connection, take writeLock only for the SQLite backend, and wrap the work in a Transaction. Then delete child tables first and sessions last, summing numRowsAffected into a qint64 count the caller reports. Any failure returns before commit, so the transaction drops everything and nothing is half-removed.

The service gets a removeSession.php route, routed like uploads, which validates sessionID as a number. The test should show that all four tables lose Room 101's session 7, R1's votes stay, the merged session 8 is untouched, and a non-numeric sessionID gets 400.